Several identifiers in the project start with an underscore followed by a capital letter, for example the list view's checkbox hit-test and optimizer members such as `_LOPTI`. C++ reserves names of that form for the implementation, so they can clash with compiler or library names. They should be renamed to a non-reserved form without changing behaviour.

Today `LSTVIEW_` declares and defines `_GETCHECKBOXATPOSITION`. It returns false when `CHECKBOXES` is off and otherwise asks `point_on_item_state_image`. `toggle_at` calls it, and the controls test calls it directly on the box and label points. The optimizer tests also read `_LOPTI`, and the fake reporter writes `_NRTIPI`, `_NFORMAT` and `_CPBIRI`. All of these are reserved identifiers. They compile today, but a standard header or macro could collide with them at any time.

I'm moving the underscore to the end. That keeps the upper-case names readable and matches the trailing-underscore style `LSTVIEW_` already uses. Dropping the underscore outright might collide with existing names, so I avoid it. Every declaration, definition and call site has to change together, and the compiler will flag any I miss. The optimizer headers that own `LOPTI_` and the other fields still need a look. Behaviour stays the same, so the existing tests are the check: the hit-test is true on the box and false on the label, and a press on the label leaves the item unchecked.